If the system audio stream ends during a recording, for example because the output device goes away and nothing replaces it, the recorder is never told and quietly keeps recording silence. It should learn of the loss, and be able to check whether system audio still arrives, so it can warn the user or stop.

Today the system audio capture's end handler logs the error, closes the stream and calls followDefaultOutput. Nothing reaches the owner. From outside, the state is isRunning, which stays true even when no stream is open, and currentSourceName, which waits for the queue. So the recorder cannot tell, without waiting for the queue, a capture that moved to a new output from one left with nothing. I'll add an onStreamLost callback, matching the one the microphone capture gets. It fires on the capture's queue, and only when following the default output still leaves the stream closed and the capture is not shut down. An end that is followed straight away by another output then does not count as a loss. The capture stays running, so the next default output reopens it without the recorder doing anything.

I'll also add isCapturing, which returns m_stream.isOpen(). That relies on the stream's open flag becoming an atomic that other threads may read, possibly a moment late. With it, the recorder can judge the loss on the main thread without waiting for the queue. Since the callback runs on the capture queue, the recorder must hop to the main thread rather than act inline.

Tests should pin down three cases. An end with no other output calls onStreamLost and leaves isCapturing false while isRunning stays true. An end followed by another output does not call it. An end after shutdown does not call it.